The virtual list view tells its owner what happened through assignable callback members: one for item text, one for opening a row, one for current-item changes, one for list changes. Only one handler can be attached to each, they do not fit Qt's connection model, and the index list view's other notifications already behave differently. Owners should subscribe with ordinary Qt connections to "a row was opened", "another item became current" and "the list was updated". Per-column text should come from overriding the item-text hook instead of a callback. The cross-thread request merging the view keeps privately should also be reusable rather than hand-rolled in this class.

Today the view exposes four std::function members. OpenRow, CurrentItemChanged and the list-changed path call them, and OnItemText lets the owner override per-column text. CurrentItemChanged is virtual and runs the handler under the collection's read lock. Requests from other threads (clear, count, a dirty row range, a posted flag) are merged in a private TPendingRequests struct guarded by a std::mutex. ScheduleRequests either takes them now or posts for later through PostRequests, and customEvent handles the posted event. The callbacks allow a single listener each and can't be connected to like Qt signals.

I'm turning the three notifications into Q_SIGNALS: RowOpened(int), ItemBecameCurrent(TVirtItem*) and ListUpdated(). I'm dropping the text callback, since ItemText is already a protected virtual. Owners who need different text override it, and the test list does that with an OtherColumnsText field. ItemBecameCurrent keeps the existing contract of being emitted under the read lock, so direct connections see a live item. I'll document that, because a queued connection would hand over a pointer that may be stale. ListUpdated fires on the main thread after the visible rows are redrawn. For the pending requests I'm moving the struct and its posting into a reusable TListRequestQueue (in ListRequests.h) constructed with this. PostRequests goes away and <mutex> is no longer needed here. customEvent probably still drives TakeRequests, and I need to check how the queue hands the event back.

Every existing assignment of these callbacks elsewhere in the project has to become a connect, and I still need to go through them. The tests should pin down that Enter opens the row after Down moves the current item, emitting both signals in order. They should check that nested updates from two threads yield a single ListUpdated. They should also check that the base index list view's signals fire in the expected order: column click, selection and focus, range selection, then row deletion.